The bottom pane container view's automation interface can add and delete pull-up/pull-down entries in the matrix and add terminations. It cannot tell the tool to retain a pull-up/pull-down. Scripted users need a "RetainPUPD" automation call, taking one string argument and returning success, so this step can be automated.

The dispatch map for CKXBottomPaneContainerView exposes matrix operations to automation clients. MatrixAddPupd and MatrixDeletePupd each take a single BSTR and return VT_BOOL, and MatrixAddTermination takes eleven BSTRs. There is no entry for retaining a pull-up/pull-down, so a script has no way to reach that behaviour even if the view already supports it interactively. I'm adding a "RetainPUPD" dispatch entry that follows the MatrixDeletePupd shape: one VTS_BSTR parameter and a VT_BOOL result, bound to a new AutoRetainPUPD handler.

The handler has to be declared in the class header with a signature that matches the map, which is BOOL taking LPCTSTR or BSTR as the sibling handlers do. Then it needs an implementation, probably reusing whatever the UI path does for retaining. If there is a type library or ODL/IDL file, it likely also needs the method added at the matching dispid. Dispids in a dispatch map follow entry order, so appending at the end keeps the existing ones stable. A test should call RetainPUPD through automation with a valid name and expect TRUE. It should also pass an unknown or empty name and expect FALSE.